The production run's parameter download should refuse to start, and say why, in two cases. One is a final-tuning text that sets nothing on this device. The other is a download holding a value that a write cannot take. Today the download starts anyway and leaves the device half written.

The production run gets its hooks from the ParameterDownloadCalls struct. That struct is gaining two optional callbacks. takesSomeKey reports whether a final-tuning text sets anything on this device. refusedDownloadValue returns the first value of the download that a write would refuse. The test fixture builds its calls by hand and wires only the existing click hooks, so the new refusal cases in RefusalsLeaveTheDeviceUntouchedAndSayWhy have nothing to drive. I could leave the hooks unset, but per the struct's comments that means every text takes a key and no value is refused. Then the refusal paths could never run in this fixture.

So I'm adding two fixture fields the lambdas read. textTakesSomeKey starts true. refusedValue is a std::optional that starts empty, so the existing cases behave as before. The case loop has to reset both for each case. The tests should pin down that each refusal leaves the device untouched, and that it shows its exact message and the status "参数下载未开始".